The main window, the command-line driver and the tests reach straight into the scene's internals. They read its public lamp lists, current-port field, draw mode, pending lamps and canvas fields, and they call the scene to add lamps or change the port. Because of this, the layout data cannot be handled apart from the graphics items, and every caller has to know how the scene stores lamps. The layout (ports, lamps, current port, canvas, draw mode, selection) should live in its own model that the scene owns and exposes. Callers should go through that model. Behaviour must not change.

Right now myScene is both the graphics scene and the store for the layout. MainWindow reads m_scene->lampLists, nCurPort, nDrawMode and pendingLamps directly. takeSendSnapshot walks every QList<Lamp*> to count lamps per port, and for the current port it asks each Lamp whether it is selected. The tests and the drawing driver do the same: they call scene->addLamp, scene->setCurrentPort, and scene->lampLists[2][1] to pick a graphics item. A check such as canvasStartX is a public field on the scene. The lamp data and the QGraphicsItems are one and the same, so nothing can reason about the layout without a live scene.

I am moving the layout into a LayoutModel owned by the scene and reached through scene->model(). MainWindow keeps a cached LayoutModel* m_model, taken right after it creates the scene. That pointer belongs to the scene and is not owned by the window, which is fine because the scene is a child of the window. Through the model, setCanvas, newLayout, hasLamps, drawMode and pendingLamps replace the direct field reads. takeSendSnapshot drops to three calls: lampCounts(), currentPort() and selectedDots(currentPort). I considered leaving thin forwarding methods on myScene so callers would not change. That would keep two ways to touch the same state, and the scene would still look like the owner of the data, so I am changing the callers instead.

Selection needs care. It is a property of the graphics items, yet the send snapshot needs it as indices. The old loop only gathered selected dots when isValidPort(currentPort) held. selectedDots must keep that guard and return an empty list for an invalid port, for example -1 or an index past the end after newLayout shrinks the port count. It must also report only the current port's selection. The snapshot test selects a lamp on port 5 while port 2 is current, and that lamp must not appear. How the model learns about selection from the items probably needs a look in the scene. The test still selects through scene->lampItem(port, index), so the scene has to map model positions back to items.

The other callers follow the same pattern. The drawing driver checks port(5).lamps.size() and port(2).lamps.size() in place of lampLists.value(n).size(). I need to make sure port() on an out-of-range index behaves like QList::value does and does not assert. Every test that added lamps through the scene now goes through the model. The port-change test sets the current port on the model and still expects blankPortBeforeChange to clear the old port. So whatever reacts to a current-port change, probably a signal the window or tree listens to, has to fire from the model.

The tests should pin down that the defaults are unchanged. That means a portCount of 12 and canvas().startX of -1000 on first start, with the scene rect still -4000,-4000,8000,8000. Adding a lamp through the model must make it appear in the scene and count for hasLamps, which matters for the close-and-save prompts. The snapshot must carry the counts, the current port and only that port's selected indices. Sending on a tick must still see lamps added through the model.

The test file needs the LayoutModel header, as does the driver, and MainWindow.cpp swaps Lamp.h for it. The header only forward-declares LayoutModel for the new member. Nothing else about timing, blanking or saving should change, and the existing tests should all keep passing with only the access path rewritten.